The enumeration library's finalize() runs at shutdown and is declared noexcept, yet it reaches its entry point through a lookup that can load the library and can throw. A throw there ends the process. Finalize should never throw or load: it returns 0 whenever the library is not loaded or has no finalize entry point.

Today tEnumerationLibrary::finalize() checks library_.loaded() and then calls library_.entryPoint(kFinalize). entryPoint() is the loading accessor: it loads the library first when needed, is documented to throw PlatformLibraryMissingException, and indexes entryPoints_ with at(), which throws on a bad index. Inside a noexcept function any of those exceptions means std::terminate during shutdown. The loaded() check in front only partly guards this, because finalize() still goes through an accessor whose contract allows loading and throwing. I would rather not wrap the call in try/catch. A separate lookup on tLazyPlatformLibrary makes the intent explicit and can be reused by other shutdown paths.

That lookup, loadedEntryPoint(), is const and noexcept. It reads loaded_ with acquire ordering, checks the index against entryPoints_.size(), and returns null in both failure cases. It never takes the load mutex or tries a load. finalize() treats null as "nothing was initialised" and returns 0. A null slot for a symbol the library lacks probably also comes back as null, so finalize() then returns 0 rather than calling through it. Tests should pin that finalize() on a never-loaded library returns 0 without raising the load-attempt count, and that on a loaded library it calls the real entry point.